Sorting a block is slow when the records are ordered by a plain 32-bit integer in each, the commonest case. Every comparison goes through a callback and the generic typed comparison. Integer keys should sort faster, and the result should stay identical, including where equal keys end up.

Today both `quicksort` and `merge_sort_through` take a `Compare` function pointer plus two `intptr_t` arguments. The array helper stores these and calls through the pointer on every `cmp`, so the compiler cannot inline the comparison. For integer cells this still goes into `compare_cells` and `actions::compare_typed`. I want the header to declare two siblings, `quicksort_i32` and `merge_sort_i32_through`. Each takes a byte offset of a signed 32-bit key and a `descending` flag. Internally I'll make the array a template over an order functor, with a callback order and an i32-key order, so both paths share one algorithm. I won't write a separate simpler sort, because that would break the promise below.

The promise is that ties land exactly where the callback version puts them. Callers can switch on the fast path without changing results, and that holds even for unstable quicksort. So the steps must match a callback that returns -1/0/1 in that order. Descending swaps the operands instead of negating the result. A test should compare byte-for-byte against the callback sorts with a matching comparator. It should cover both directions, several widths and key offsets, every input shape, and records whose keys tie but whose other bytes differ. The block sort caller still has to check that every key cell is an integer first. It should skip the fast path for user comparators.